The same "«text», «text» and N more" list is assembled in three places: the lost-character warning dialog, the lost-texts message and the unknown-actions message of the conversion session. Any fix or wording change has to be made three times, and the copies can drift apart. All three should build the list in one shared way, while the dialog keeps its wider spacing.

Today the warning dialog has its own anonymous-namespace quotedTexts helper. It wraps each entry of lost.First in « », joins them with a comma and two spaces, and appends "  and %1 more" when lost.Count exceeds lost.First.size(). LostTextsMessage and UnknownActionsMessage in the session code repeat the same loop, but with single spacing. They pass the "more" part as a separate %4 or %3 argument. The logic matches; only the gap width differs.

I'll move this into a core helper that takes the list of first texts, the total count and an optional gap that defaults, probably, to a single space. The session messages use the default, and the dialog passes two spaces. That fits better than making the session depend on the GUI helper. The format strings lose their separate "more" placeholder. Edge cases: Count equal to First.size() must add no "more" clause, and an empty list must still give an empty string. UnknownActionsMessage must pass unknown.Count, not Records, as the total. A test should check both gap widths, the "and N more" suffix and the boundary where Count equals the list size.